When the collectors take a message off a queue and then cannot file it, the message is either lost or re-put as a new message at the back of the queue. It should leave the queue only once it is safely held, and otherwise return to the front, unchanged, for the next run.

Today a get in Queue2DiskFile settles the delivery as soon as the message arrives. If WriteToFile then fails, the code re-puts the message with a new message id, and if that put fails too the message is lost. I want gets under syncpoint, where the broker keeps the delivery unsettled until a commit or a backout. The AMQP connection will record held delivery tags. A backout of one message needs a way to name that message, so this message class gets a syncpoint token next to redelivered. The token is set on a held get and is 0 for anything else, such as a browse or a get outside syncpoint. The token is a plain uint64 delivery tag, which needs cstdint.

Around this class, CMQSupport stores the last token so it can back out just that message, and the destructor backs out whatever is still uncommitted. Copies of a message carry the token along, which is fine. A message left at its default always holds 0, and backout treats 0 as "everything held", not as one message. A test should check that a held get sets a nonzero token, that a browse or non-held get sets 0, and that BackoutLast returns that exact message to the queue.